The update check at start-up blocks the main window until it finishes, so the program appears frozen while it waits on the network. The check should run alongside the open window. If an update is installed and the new program is launched, this instance should still close.

Right now TMain::AppUpdate calls RunAppUpdate synchronously with the local version number and the running program file. It calls TerminateApplication only when that returns true, meaning an update was installed and the new program started. Because the call blocks, the main window sits idle for as long as the check takes. I want the check to run beside the window. So I'm switching to a StartAppUpdate entry point, probably declared in app/updatecheck.h. It takes the same arguments plus a callback to run once an update has been installed. The callback is a lambda capturing this that calls TerminateApplication.

The catch is lifetime. The lambda captures a raw this, so StartAppUpdate must drop the callback if the window is gone before the check finishes. Tying the work to the parent passed in is probably the way. The test side already moves toward fake HTTP servers with delays and QTRY waits, so tests should do the same here. One test should show the window stays responsive while the check waits. Another should show the callback fires only after a successful install and never when there is no update or the check fails.